When the database server stops answering in the middle of a session, the window freezes with no sign of why until the statement gives up at its time limit. During that wait the user cannot tell a slow server from a hung program. I want the window to show, after a short delay, that it is waiting for the server. The notice should cover every call that goes to the server: preparing, running, reading the next row, and starting, committing or rolling back a transaction. It should disappear as soon as the statement ends, whether it succeeds or fails.

Today Statement::prepare, Statement::exec's re-prepare path, countedExec and the free run() function all call QSqlQuery::prepare or exec directly. Stepping through result rows also calls query_->next() directly. Each of these blocks the GUI thread until the driver returns. The time limit already ends a stuck statement, but nothing marks the wait on screen while it lasts. Because the event loop is blocked, no ordinary timer in the window can fire to show a notice.

A shared helper in server_call.h, awaitServer, takes the driver and a callable that returns the call's bool. That lets the blocking call itself decide whether and when to show the wait. It probably uses the driver to tell a server session from a local file and to arm the delayed notice. awaitServerRow does the same for row fetches. I am funnelling every server-bound call in this file through it. I considered moving queries to a worker thread, but a QSqlDatabase connection belongs to the thread that opened it. I also considered wrapping the many callers in the widgets, but that would scatter the same code everywhere. Keeping it at the statement layer gives one choke point.

Concretely, prepareQuery wraps q.prepare and replaces the three direct prepare calls: the first attempt, the retry after reopenedAfterLoss, and the re-prepare inside exec. countedExec wraps exec, and a second overload takes the SQL text. With that overload, run() no longer pairs countStatementRun() with a bare q.exec(sql). It bumps runCount through the overload instead, which is probably what countStatementRun does. I need to check that the counts stay the same. Statement::next gets its own definition so that row reads wait the same way.

Transaction's begin, commit and rollback in the connection code need the same treatment, or BEGIN and COMMIT would still freeze silently. The lambdas capture the query and the SQL text by reference. That is fine only because awaitServer runs them synchronously, and I should keep it that way. The retry after a lost session must also pass through the wrapper, so a second hang on the new session is covered as well. The failure paths still read DataError::fromQuery from the same query object afterward. The wrapper must therefore not disturb the query's error state.

The server-outage test should pin down the timing. With the server stalled, the notice must be told "shown" after NoticeMs (400) but well before LimitMs (1500). It must be told "hidden" once the statement ends. The window's own pixels must actually show the notice at that moment. Since the event loop is blocked, the test has to read the window's back buffer rather than wait for a repaint. A statement that finishes quickly must never show the notice at all.